When the animated clip plays on a page with a dark palette, a light grey square shows around the picture (the globe), because the clip's own backdrop is drawn as it is. The area around the picture should take the colour of the window behind it, so the clip blends in under any theme. The picture itself must keep its colours, and the frame the player reports should still hold the clip's original pixels.

As far as I can tell, ClipPlayer decodes each frame of the paletted video and paints the whole image into its rectangle. The clips carry a light grey backdrop, 0xEFEFEF, so under a light theme it happens to match the window, but on a dark page it shows as a pale block. The fix belongs in painting. Where the frame holds the clip's backdrop colour, the player should fill with its palette's Window colour and draw the picture pixels on top. Most likely it takes the backdrop from a corner pixel, the way classic transparent animation controls do. Rewriting the decoded frames is the other route the code suggests, but I want CurrentFrame to keep returning what the file holds, so the change stays at paint time.

There are edge cases. A picture pixel that matches the backdrop will also take the window colour, which I accept for these clips. With a light palette the result should look the same as before. The player needs to follow its own palette, which it inherits from the page, and it should repaint when that palette changes. I still need to check how that is wired.

The test writes a small 12 by 10 uncompressed clip: index 0 is the grey, and a 4 by 4 blue block sits in the middle. It then grabs a parent page for a dark window and a light one. Both corners of the player's geometry must show the window colour, the centre must stay 0x1E5AC8, and CurrentFrame at (0,0) must still be 0xEFEFEF.